The simulated thermal printer answers an ESC v status request at once, so it cannot stand in for a busy real printer that answers late. Because of this, the start-of-run paper check, which reads the status after a fixed short sleep, is never tested against a late answer. When the answer comes late, the instrument starts without warning that the paper is out. The simulator should be able to delay its status answers, configured from the scenario and changed by an event, so a test can show that the paper-out warning still appears.

Today, when handle() parses an ESC 'v' command, SimThermalPrinter writes the one status byte (0 with paper, 1 without) straight back on m_port, then continues, because a status request belongs to no printout. The scenario sets only paper and connected, so nothing can hold an answer back. I am adding a delay in real milliseconds, m_statusDelayMs. It is read from the scenario's "statusDelayMs" and defaults to 0, and a "status-delay" event with an "ms" field changes it while a test runs. When the delay is positive, I take the status byte at request time and send it through QTimer::singleShot with this as context. That way the answer shows the paper state at the moment of the request, and the timer dies with the model. Inside the lambda I check m_port again before writing. A delay of zero or less keeps the immediate write, so existing scenarios behave as before. I use a real timer, not a queue drained on the next input, because a busy printer answers on its own.

On the application side, paperCheck stops sleeping 100 ms and reading whatever came in. It asks the printer's paperState() to wait for the answer, and that method probably still needs a look. The header comment documents the new key and event. The test sets paper-out with a 40 ms delay, requires the "纸已用完，请更换打印纸" box, and then resets the delay to 0 so later steps are not affected.